Uploads have tests for PUT and POST over plain HTTP and for a signed PUT to the S3 store, but nothing covers a signed S3 upload with POST selected. In that case the client signs the request as if it were a PUT while sending a POST, and the store rejects it with a signature mismatch. I want a test that records this exact behaviour so that any later change to how POST uploads to S3 are signed shows up as a deliberate, visible test change.

The upload tests run an `UploadFileTask` against the scripted server. They check the final status and use `TestPeers::LoggedRequests` to look for particular log lines. Nothing currently sets `UsePost` together with the trailing `true` argument to `AddTransfer`, which is probably the flag that turns on S3 signing. From the store's side I expect the result to be a failed task and a `SignatureDoesNotMatch` entry whose string to sign begins with `POST`. The store builds that string from the method it actually received, but the client signed the same text with `PUT` at the front.

A fixed expected signature won't work, because the string to sign contains the `x-amz-date` value, which changes on every run. So the test reads the store's own log line. It finds the `"stringToSign": "` field, steps past its 17 characters, and copies text up to the closing quote, turning the escaped `\n` pairs back into newlines. It asserts that the text starts with `POST\n\nbinary/octet-stream\n\nx-amz-date:`, so the content type and layout are pinned and the four-character method swap is known to be valid. It then replaces the leading `POST` with `PUT` and computes the header with `Korvan::BuildS3Authorization` into a 256-byte buffer. After stripping the `Authorization: ` prefix, it checks that exactly one logged POST to `/incoming/posted.bin` carried that value.

The unescaping handles only `\n`, and it stops at the first quote. That is enough for this fixed path and content type, but a log format that escaped quotes would break it. The `ASSERT_EQ(1u, ...)` on the refused lines keeps the indexing safe. The file also needs `<cstring>` for `strlen` and `S3.h` for the signing helper. Whether the client should sign with the real method is a separate decision. This test only makes the current pairing of a POST request with a PUT signature explicit.